A damaged page can carry a title millions of characters long, and drawing it as the heading and the titles row should cost about what a screen's width of text costs. Nothing measures that today, so a slowdown in this case would go unnoticed.

The benchmark file so far times ordinary work such as a full redraw. No case feeds PRINTXY or TEXTTALL a text far longer than the screen. The companion test now pins the correctness side: a huge text draws only what shows, and the pen still ends at the start plus 8 times the text length. What remains open is cost. If a text draw walked every glyph, a 10 MB title would stall the redraw. That regression would never fail a correctness test, so I want it timed.

I'm adding BM_TenMegabyteTitle. It builds a 10,000,000-character title once, outside the loop, so string construction isn't timed. Each pass draws it with PRINTXY at 312,70 and with TEXTTALL from the same spot using a pen pair, matching how a page shows the heading and the titles row. DoNotOptimize on the pixels plus ClobberMemory keep the draws from being optimised away. The timing should stay close to a short draw's, not grow with the title's length.